The driver section of this benchmark runs its converter through the plain test host. That host uses the shared converter name, which tests running beside it treat as a stray process and end. The benchmark should run its converter under a name of its own so concurrent tests leave it alone.

Right now this bench builds a test::FakeBatchHost and points host.program at the shared program folder. Its converter therefore runs under the usual converter name, and the host keeps the default behaviour of ending stray converters. speed_bench already avoids this with a local BenchHost. That host overrides endsStrayConverters to return false and converterName to return "bqbench-conv". Its Bench struct also symlinks the real data/conv.exe into its program's data folder under that name. I'd rather not copy that struct and link setup a second time. So I'm moving them into a shared bench_host.h, with bench::BenchHost and a bench::LinkBenchConverter(program) helper that creates the data folder and the symlink and returns the converter path. speed_bench then drops its local copy and uses the shared one.

In this file the host gets its own dir / "program", and I call LinkBenchConverter on it before the driver runs. Scratch and out keep their existing setup. I still need to check whether `program` is used for anything else later in main, because the host no longer points at it. The link has to use a canonical target so the symlink resolves. A useful check is that the driver part runs to completion while other tests are ending their own conv.exe processes. It should also not end any converter that belongs to the user.